The tariff store gives no single way to group tariffs by operator for the tariff tree, and no rule-checked way to delete a tariff. Operators written with different ASCII case or with stray blanks at the ends, such as "Wind" and " wind\t", should fall into one group, named as the operator's first tariff writes it. Accented letters like "Èni" and "èni" should stay separate groups. Deleting a tariff must never empty the list: for the only tariff left, the user should get "Almeno una tariffa ci deve essere!" and the list should stay unchanged.

Today the store has FindTax, TaxNameInUse and the SameTaxText comparison for tariff keys. That comparison ignores blanks and control characters at both ends and folds the case of ASCII letters only. I want the grouping to use that same comparison so the tree agrees with how name clashes are judged. I'll walk the store in order and use a linear find over the groups built so far, so operators appear in the order of their first tariff and each group's tariffs keep store order. A map keyed on a normalised string would lose that order, and it would need its own folding that could drift from SameTaxText. The group label comes from the first tariff as written, so "Wind" wins over " wind\t" when "Wind" comes first.

For deletion, DeleteTax looks the tariff up by pointer. If the tariff is not in the list, it returns nullptr and does nothing. If it is the only one left, it throws a VestrelError with the text from OnlyTaxLeftText, before any change is made. Otherwise it deletes the tariff and returns the first one left, which the caller makes current. I expect m_taxs.Delete to mark the store as modified, but that still needs checking, so a test should assert Modified() after clearing it.

The grouping test should mix case variants, a padded operator set through SetGestore, and accented names, and check the full tree text in order. The deletion test should check four things: the returned first tariff, Modified(), the exact error text with the count unchanged, and nullptr for a stranger item with the count unchanged.